The logo picker currently opens its own hard-coded Windows file dialog. Other callers therefore cannot set a logo path and get the same refresh. The logo choice should go through the window's shared file-dialog machinery, so tests can supply the answer without a real dialog. Any path should then be settable the same way a chosen one is.

Today browseLogo builds an OPENFILENAMEW by hand, with its filter, title and buffer, and calls GetOpenFileNameW directly. It then writes the result into the logo field and runs readUI and refresh. clearLogo repeats that same tail with an empty string. The window is gaining design files with open and save dialogs that go through a chooseFile hook in Options. Tests can replace that hook, but the logo dialog bypasses it. I could keep the inline dialog and only route it through the hook, but then the "put this path in, reread, repaint" tail would stay in two places.

So I am factoring that tail into setLogo(app, path). browseLogo becomes chooseFile(app, FileDialog::Logo) followed by setLogo, and only when the operator confirms, so cancelling still changes nothing. clearLogo becomes setLogo with "". The commdlg include goes away here, and design.h comes in. A test should inject a chooser answer and check that the logo field and preview update, and that a cancelled (empty optional) choice leaves them alone.